After a form is unloaded, its window is not destroyed at once; it stays around until the event loop deletes it. In that gap the window system can still give it focus, activate it or deliver clicks. When that happens the form's handlers run. A focus handler that touches another control, as the order screen's text boxes do, quietly loads the form again, so an unloaded window comes back without the user asking. An unloaded window should be inert until it is gone: no focus, click or key handler should run, and nothing should reload it.

Today `Form::unload` resets every control, clears `window_`, records the unload, hides the widget and calls `deleteLater`. Between that point and the actual deletion the QWidget tree is still fully live. A FocusIn sent to a text box still reaches it and fires `onGotFocus`. A button's `click()` still emits and reaches `onClick`. Because `window_` is now null, any handler that touches a control, like `lbltotal->setVisible(true)`, probably goes through the lazy-load path and creates a fresh window. So a stray focus event after unload loads the form again behind the user's back.

The fix belongs at unload time, on the dying widget tree. Guarding each handler dispatch, or checking `isLoaded()` in every callback wrapper, would be scattered and easy to miss. I will add a file-local `quieten(w)` that disables the top-level widget and installs one shared event filter on it and on all its child widgets. The filter swallows focus, mouse, key, wheel, activation and shortcut events. Disabling alone is not enough: a direct `sendEvent` of FocusIn bypasses enabled checks. I call it after `window_` is cleared and before `hide()`, so the hide and the later deletion still go through, and other events still pass the filter untouched.

For the test, I give the probe form a `txtprice->onGotFocus` handler that counts focuses and touches `lbltotal`, like the order screen's boxes. The test shows the form, keeps `QPointer`s to `txtprice` and `cmdcash`, and unloads. It then calls `setFocus` on the box, sends a FocusIn by hand and clicks the button. It must find the form still unloaded, with `loads`, `focuses` and `clicks` unchanged. Making `clicks` stay zero covers the button path, which relies on the widget being disabled.